The icon-reading limits and constants are named inconsistently. Most use a k prefix, but some do not, such as the per-picture byte cap and the DIB, PNG and ICO header sizes. The names should follow one convention so the code reads uniformly and new constants have a clear pattern to follow.

In the block of reader limits, every constant except the per-picture byte cap carries the k prefix: kMaxIconGroups, kMaxImagesPerGroup, kMaxResourceEntries and kMaxIconDimension. The cap is spelled MaxIconImageBytes. The file that inspects and rebuilds icon pictures has the same mix. DibHeaderSize, PngSignatureSize and the local DirSize and EntrySize in BuildIcoFile are unprefixed. I want all of these renamed to the k form. The values and comments stay exactly as they are. I will also realign the trailing comments in the limits block, since the longer name shifts them.

This is purely a rename, so behaviour cannot change. Every use has to follow the new names: the slice bound and the PNG length check in InspectIconImage, the header checks and size arithmetic in InspectDib, and the offset computation in BuildIcoFile. Other places that use these names probably need a search too. The compiler will catch any use I miss, and the existing icon-reading tests should pass unchanged. PngSignature is an array rather than a size, and whether it should be renamed is unclear, so I leave it alone.